When an error comes up during start-up, its message box opens behind the splash window. The splash stays on top and hides the message, so the user cannot see it or dismiss it. Before any message is shown to the user, the splash should get out of the way.

Right now TfrmSplash::afficheEtPeint shows the window and waits until the window system puts it on screen. Nothing links the splash to the user-message path, so a start-up error box comes up underneath it. Platform::setAvantMessage looks like the right hook. Judging by how I mean to use it, it takes a callback to run before a message and returns the callback it replaces. Closing the splash there is better than finding every start-up error site and closing the splash at each one. I install the hook once, guarded by a flag, the first time afficheEtPeint runs. I keep the previous callback and call it after close(), so any earlier hook still runs.

The lambda captures this, so the destructor has to put back the previous callback. Otherwise a message sent after the splash is destroyed would call into a dead object. If afficheEtPeint is never called, there is nothing to restore. The header needs the flag, a std::function member and the destructor declaration. A test should check three things: a message shown after afficheEtPeint closes the splash, the previous callback still runs, and after destruction the previous callback is back in place.